Button choices can be read or set by a raw integer that might be an index into the on-screen order or a codeplug byte offset. It is easy to mix the two up, and the mistake compiles without complaint. Slots should be addressed in one unambiguous way. The settings-file fuzzer should follow that and still check each stored row.

This fuzzer loads a button settings file built from the input bytes. It then walks the indices 0 to SLOT_COUNT and checks choices.RowAt(i) against data[i], mapping any byte at or above FUNCTION_COUNT to ROW_UNASSIGNED. ButtonChoices is losing both RowAt and the int-offset Row. Besides Rows(), the only accessor left is Row(Slot), and an offset does not convert to a Slot. Offsets become a wrapped type with .value, and SlotIndex now takes a Slot. Without changes this loop no longer compiles.

I iterate SLOT_ORDER and take i from SlotIndex(slot), so the file byte for each slot comes from that slot's on-screen position. That matches the rule that the settings file stores one byte per slot in SLOT_ORDER. I don't iterate SLOT_FACTS here because this test is about file position, not codeplug offsets. The expected-value rule and the save round-trip that follows stay as they are. The check still pins down two things: each slot reads back the byte at its own position, and out-of-range bytes become unassigned.